Several benchmarks and tests each open their own loopback TCP listener with an inline socket/bind/listen/getsockname sequence, and these copies differ in their flags and error checks. The smtp delivery benchmark is one of them. It should use the project's shared loopback helper so that every listener is set up one way.

In Deliveries the benchmark builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the kernel-picked port back with getsockname. It then converts that port with ntohs(addr.sin_port) into s.port. None of the socket, bind or listen results are checked. The same block appears in the held-port test, in ScriptedServer, and in the framing benchmark's Listen helper, and each copy is slightly different. That is why a shared helper in support/net.h exists. I could wrap the code in a local helper, but that would only add one more copy, so I'll call corvane::testing::ListenOnLoopback(64, port).

The helper fills in the port in host order, so I pass it straight to std::to_string. The ntohs call and the local sockaddr_in go away. I keep the backlog at 64 so the 2000 deliveries see the same queue depth as before. I also need to include support/net.h. The bench still does not check for a negative fd, same as today. ScriptedServer treats fd < 0 as failure, which suggests the helper returns a negative fd when setup fails. A run of the bench should still report every delivery as ok against the local server.